When a line cannot be written whole to one of our line files, it is left there in part. This happens on a full disk or past the file-size limit. It affects the crash file, the error file written when a game stops, and the log from the crash path. A part line spoils the file's last line. Each of these files should keep only whole lines, also from signal handlers.

Today only logMessage keeps its file whole. It counts the bytes written in gLogWhole and truncates back to that count when a write fails. The crash path behaves differently. writeCrashLine opens the crash file and calls writeAll twice, once for the text and once for the newline, and writeLogLine does the same. So a failure can leave a line with no newline. PauseFlow::gameStopped uses fopen and fprintf, which buffer the output and can also leave a partial line. I want one async-signal-safe helper in the files header for this.

The helper takes the file's size from fstat before it writes. If a write fails, it truncates back to that size. This works only for regular files: a device or a pipe keeps what it took, so an optional cutBack flag reports whether the cut happened. errno has to be saved across the ftruncate call. Taking the size at the start makes gLogWhole unneeded. The newline must be part of the line itself, so writeCrashLine puts it in the buffer's free last byte.

A second helper opens the file with O_APPEND and creates it when missing. The crash file and the errors file both use it.

A test should set RLIMIT_FSIZE and cover three cases. A line that ends exactly at the limit fits. A line one byte over fails and leaves the file as it was. A much longer line also fails and leaves the file as it was.